When the canvas window is destroyed, the on-screen input pad that the page owns is left alive. It should go away together with the window. It must still survive page reloads, so that a reload does not throw away the pad the page set up once.

Right now Canvas::onDestroyed only calls releasePage, and so does the destructor. releasePage tears down scenes, caches and the font map, and it probably runs on reload as well. The input pad is a member, inputPad_. The page creates it once, and it must survive reloads, so I can't tear it down in releasePage. If I did, every reload would leave the page with no pad, because the page won't create it again. The result is that nothing drops the pad when the window itself goes away, so it outlives its window.

So the window-destroyed hook is the right place. I'll reset inputPad_ in onDestroyed before calling releasePage, then include gui/input_pad.h so the reset sees the complete type. I'll add a comment explaining why the pad is handled here and not in releasePage. The destructor still only calls releasePage, and the pad member is probably cleaned up on its own at destruction anyway, so I'll leave that alone. I should still check that nothing on the pad's teardown path touches page resources that releasePage frees. Resetting the pad first avoids that ordering risk.

A test should pin down two things. After onDestroyed, inputPad_ is null. After a reload that goes through releasePage alone, the pad is still present.